The ModuleCtl registry helpers, GetToolbarStyle and WriteRegistryString, always reach a process-wide HKEY_LOCAL_MACHINE hive. Callers cannot supply their own hive, so component code cannot run against an owned registry and tests share hidden global state. Let callers pass the HKLM hive instead.

Right now GetToolbarStyle and WriteRegistryString both call the static Registry::local_machine(), which hands back a function-local singleton. The raw Reg*A functions use that same singleton plus a global handle table. I want that hidden global gone. The component layer should own the process's hives through a RegistryApi object, and a test should be able to build its own. Once local_machine() is no longer a static on Registry, these helpers need the hive passed in. So GetToolbarStyle takes a const Registry& because it only queries, and WriteRegistryString takes a non-const one because it calls set_string.

Their behaviour otherwise stays the same. No stored value, or one not starting with 'T', still gives 1 or 2 as before. Exceptions are still swallowed. A write that fails is still silent. Every caller of these helpers will need updating, probably forms that read the toolbar style or save their state, and I still need to find them. The test should build its own Registry("HKEY_LOCAL_MACHINE") and check the following:
- the default of 1 when nothing is stored;
- "Flat" reads back as 2 and "Text" as 1;
- key paths match case-insensitively on read-back;
- a write to a forbidden file fails silently.